The search, article-range and destination-folder dialogs give their controls object names like "Edit1" and "Label3" as loose string literals, and the class comments refer to controls by those names too. Other code and tests look controls up with findChild(), so a typo or a rename breaks silently. These names should live in the one shared place where the application's other control names already live, and the literal values must not change.

Right now GoodsSearchDialog's constructor sets "Label3", "Edit1", "Edit2", "Edit3", "Label1" and "Label2" with QStringLiteral. ArticleRangeDialog and DestinationFolderDialog do the same for their explanation label, proceed button and path field. The shared names header already holds constants such as cancelButton and statusLine, plus an of() helper that turns a name into a QLatin1StringView for setObjectName() and findChild(). So I add nested namespaces range, destination and search there, give each constant a role-based name (prompt, valueField, rangeStartField, hint and so on), and have each dialog include ObjectNames.h and call names::of(...). "Edit1" and "Label1" are reused across dialogs, which is why each dialog gets its own namespace. A flat list would either clash or hide which dialog a name belongs to. The string values stay exactly as they are, because whatever finds these controls by name probably depends on them.

I leave names such as "FromLabel", "ComboBox1" and "folderCaption" as they are for now. The comments in the GoodsSearchDialog and DestinationFolderDialog headers, and the one above typedFolder(), currently mention Edit1, Label3 and the rest. I reword them by role so they cannot drift out of date. A test should check that findChild() with each new constant still finds the expected widget in each dialog. It should also check that the mode's field in the search dialog is still found under its old literal.